When the UI language changes, Qt's own built-in strings (standard dialog buttons, context menus and similar) stay in English. The activity calendar also keeps the system locale's month and day names. All of these should follow the chosen language, both at startup and after switching languages at runtime, so the interface reads consistently.

Today SwitchLanguage in TfmMain returns early if the code is empty, unchanged, or the translator rejects it. Otherwise it sets the application layout direction from LanguageLayoutDirection, stores the language in the settings, and reloads categories. That covers our own strings and the direction, but nothing tells Qt to load its matching translation catalogue. The mcActivityCalendar widget also never gets a locale, so it probably renders with the default locale. I want one helper to install Qt's translations for a language code and another to point a widget at that language's locale. I'll call both here right after the layout direction is set, using translator.GetLanguage() rather than the raw code so the value matches what the translator actually accepted.

Other code needs the same calls. In main, after setting the layout direction, install the Qt translations. The constructor has to apply the calendar locale once StartTranslation has run. Reinstalling has to replace the previous Qt translator rather than stack another one, which needs a look in the helper. A test should switch between two languages and check that the calendar's locale follows the active language each time.